Adding site photos to a report prepares each file on the window's own thread, one at a time. With twenty phone photos of several megapixels each, the window stops painting and stops reacting until every file is decoded, scaled and encoded again. Adding should feel live instead. The files should be prepared side by side on the machine's cores while the window keeps running its events, and progress should be reported as files finish. The user should be able to cancel. Results should come back in the order the files were given, with each file that is not a photo refused by name.

Today a single file is turned into a prepared photo by a synchronous call. It scales a large picture down to 2560 by 1920, keeps a small one as it is, and throws an AppError whose message names the file and the reason it was refused. That is fine for one file. The photo page, though, adds whole selections from a dialog or a drop, and looping over that call on the GUI thread is what freezes the window. What I need is a batch object with start(paths), cancel() and isRunning(). It should emit progressed(done, total) as each file completes and emit finished with one outcome per file. Each outcome carries the path, a photo that may be empty, and a refusal text, so that exactly one of the photo and the refusal is set.

I could hand the page a bare QtConcurrent call, or a per-file future it collects itself. That would push ordering, cancel bookkeeping and lifetime onto every caller, and the page, the report window's status message and the benchmark all want the same behaviour. One object that owns the work and speaks through signals on the calling thread keeps that behaviour in one place, and it is easy to test with QSignalSpy. For that, QList<photos::Outcome> must be declared as a metatype so the spy can pull it out of the signal's arguments.

The ordering rule matters because files finish in whatever order their size dictates. The first test therefore puts the slowest file first: a 4000 by 3000 JPEG. After it come a junk file, a folder, a small PNG and a medium JPEG. The outcomes must line up with the paths by index. The refusals must read "“坏.jpg”不是能读取的图片" and "“一个文件夹”是文件夹". The PNG keeps its caption and size, and the medium JPEG is kept as is. progressed should fire once per file and end at (5, 5), and finished should arrive exactly once. A batch may also finish without ever leaving the calling thread, so the helper that waits for outcomes must accept a spy that already holds a signal and only wait otherwise.

Cancelling is the subtle part. Files already begun should finish; files not begun should be left out entirely, not reported as refused. The test cancels on the first progress out of twelve detailed 2000 by 1500 photos. It expects a non-empty result that is still in path order and made only of real photos. The result should hold at most twice the ideal thread count, which is a loose bound on how much can be in flight. finished must not come a second time, and the same object must run a fresh batch of three afterwards. Destroying a running batch should wait for the files it began and emit nothing, so a closed report window never receives a late finished.

Flat test images compress and decode too fast to show anything, so I need a generator of noisy, detailed images with a fixed random seed. That makes the cost close to a real phone photo and keeps runs repeatable. The last test runs a 10 ms timer while four such 4000 by 3000 photos are prepared. It requires at least 3 ticks before the first outcome and at least 20 overall, which proves the event loop kept turning, and that every photo comes out at 2560 by 1920.

Beyond this test file, the photo page needs to drive the batch and emit addingFinished(added, refused), which the report window turns into a status message. The prompter needs an openFileNames that lets the dialog pick many files at once, and the scripted prompter must split its answer on newlines. The benchmark gains a photos mode that measures the batch against plain threads and records the longest time the window went unpainted.